Sending a large PDF job to lp through its standard input is slow. The data goes through a small pipe, so a job of many megabytes crosses it in hundreds of small hand-overs. The job should reach lp with far fewer round trips, so that printing big documents takes less time.

Right now SendPdf starts lp with no file argument, so lp reads the job from standard input. That means the whole PDF goes through the pipe QProcess sets up. The default pipe is 64 KiB, so a multi-megabyte job needs hundreds of fill-and-drain cycles between this process and lp. On Linux the pipe can be enlarged with fcntl F_SETPIPE_SZ. Only the child's end is reachable once the process starts, so I'd do it in the child, through setChildProcessModifier, on STDIN_FILENO before lp runs. I'll ask for 1 << 20. If the system refuses (it has a limit on pipe size), the call just fails and the default stays, which is fine, so I ignore the return value. I'll guard it with #ifdef F_SETPIPE_SZ so platforms without it build unchanged, and add the fcntl.h and unistd.h includes.

The benchmark in the print timing code should measure this fairly. There, a save that runs after another finds freed memory and runs faster. So the job and the reference save need to alternate which one goes first, over more rounds, before comparing medians.